The main window's background update check never checks anything. When the timer fires, it just hides the update link. So users are never told that a newer version exists. The check should ask the version service without freezing the window. It should show the link when a newer version is offered and hide it otherwise. Clicking the link should open only the download page.

Today Timer_UpdateTimer stops the timer, hides LL_Update, and restarts the timer at LaterUpdateChecksMs. A comment says the real check waits for the options window. LL_UpdateLinkClick opens whatever link it is handed. The window needs a request that runs asynchronously while it keeps working, rather than a blocking fetch inside the timer slot. So the window header gets a forward-declared HttpGet pointer, created in FormCreate, and a private show_update_check_result(bool) that sets the link text from text 19 or hides the link. Several cases all end up hidden: a missing reply, an unanswered one that times out, and one that is not newer. I skip starting a new request while one is still running. The two-hour interval is far beyond the time-out anyway.

For tests I expose update_check_running() and a public update_check_timeout_ms, so the silent-server case can use a short time-out. A test should pin down several things. The timer slot returns before the server is hit, and the timer is left active at 7200000. Newer, older and silent replies toggle the link correctly. Only the download page URL opens. The dialogs also gain About and SoftOptions.